The mouse-handling code has a helper called naStronie that converts a pointer position in the window into page coordinates. Its name now probably collides with another function of the same name elsewhere in the project, which can break the build or pick the wrong overload. It needs a distinct name, and clicking fields must behave exactly as before.

Right now naStronie takes a Formularz and a window point. It subtracts the one-pixel border, and for y also the scrollbar thickness from SCROLLGRUBOSC. It then adds the page offset X/Y and scales by pX/wX and pY/wY. ObslugaOkna::Myszka uses it in two places. In the press branch it hit-tests every field with wPolu to find the one under the pointer. In case 2 it checks whether the pointer has left the active field, and if so calls Odznacz. I am not certain this helper has internal linkage. If another naStronie with the same parameters is visible, probably a counterpart to the naEkranie helper that the tests use, the two clash.

I could move the helper into an anonymous namespace. But that does not prevent ambiguity if a header brings the other declaration into scope here. A distinct name, naStronieStrony, removes both risks and changes nothing about the arithmetic. Both call sites must switch to the new name, and the formula stays identical, including the SCROLLGRUBOSC term. wObszarzeStrony is a separate helper and does not need touching. Whether anything else calls the old name still needs a look. A test should click a field through the screen-to-page mapping and check that aktPole becomes that field and its content toggles as expected. That confirms the hit-testing still lines up after the rename.